When an import ends with cancellations whose documents never showed up, it stores each one so it can be applied when the document arrives later. Another import running at the same time may already have booked that document, or stored the same cancellation, in the meantime. When that happens, the cancellation is refused with a "could not record the cancellation" error. A cancellation should never be lost or misreported this way. It should be applied to the document the other import booked, or recognised as a repeat, just as it would be if the key had been known from the start.

Today, finish() walks pendingCancels_. For each key still unknown at the end, it opens a Mark, calls repeats_.RememberCancelled(key), releases, counts the cancellation and logs it as kept until the document is imported. A single catch of std::exception undoes the work and refuses the entry. Nothing checks the database again at that point. If a concurrent import has written the key since this import last looked, the insert collides. That collision gets the same treatment as any other failure, so a cancellation that could be applied ends up refused.

The per-event path already separates EDatabaseConflict from other errors. Its branch for a known key decides between a repeated cancellation, through repeatedCancellation, and a real cancel of a booked document through writer_.Cancel and repeats_.MarkCancelled. I want finish() to reach that same decision instead of copying it. So I'm moving that branch into a helper, cancelKnown, that takes the place, the key and the Repeats::Prior. Both paths then call it. In finish(), each attempt first looks the key up with repeats_.FindKey. If prior.keyKnown is set, the helper handles it. Otherwise the code remembers the cancellation as before. If an attempt raises EDatabaseConflict, it undoes the work and tries again while redoAfterConflict(attempt) allows. Each retry repeats the lookup, so it sees what the other import wrote. Any other exception still undoes the work and refuses the entry without a retry.

This only works if a duplicate key actually reaches this code as EDatabaseConflict. The writer has to keep the SQLSTATE of a failed statement, and a failed bulk statement must not leave stale bindings behind for the next try. Those writer changes go alongside this one. Whether every backend maps a unique violation to a conflict still needs a look. I'm also moving the report count and the log entry before Release in this path, so they belong to the attempt that commits.

Tests should cover three cases. In the first, another session books the document between the end-of-run check and the insert; the result must be a Cancellation of that document, not a refusal. In the second, another session keeps the same cancellation first; the result must be a repeated cancellation. The third is a conflict that outlasts the retries, which must still be refused with the original message.